The XML writer code no longer matches the project's formatting style. It has one-line switch cases and a one-line function body, and the other files have the same kind of drift. I want it reformatted so the formatter's output matches the code, with no change in behaviour, so later real changes show up as clean diffs.

Xml_Escape packs each switch case onto one line, with the append and any break together. TXmlLines::Empty has its whole body on the same line as its signature. The rest of the file uses the formatter's layout, where each case label, statement and break gets its own line and function braces sit on their own lines. The same drift shows up in the generator code that calls this writer, in the clamped addition, the ternary and the long attribute initializer lists. So I am reformatting both files to the formatter's current output rather than picking a new style by hand.

This is whitespace only. The escapes for &, <, >, " and ' stay the same. The default case still appends the character as it is. The skip for control characters below 0x20, other than tab, newline and carriage return, is untouched. Empty still writes Start(name, attributes) followed by "/>". Nothing new needs a test. The existing escaping and empty-element tests should pass without change, and a check that the formatter leaves the tree as it is would keep this from drifting again.